The supported year range of 2010 to 2099 is hard-coded as literal years and dates in many places: data manager validation, dialogs, the calendar, the CLI, CSV output, the .dat import and the log conversion. These copies can drift apart. All of them should take the range from one shared definition, so every part of the application accepts the same years.

In this file, SetRunStateInfo drops any run-state record whose year is below 2010 and still returns kOk, so one stale log day does not fail a whole read. It rejects any year above 2099. SetTargetEleBillInfo refuses a target month unless its year lies in 2010..2099 inclusive. The same two numbers show up elsewhere too. Some are written as years, some as the dates 20100101 and 20991231, two as "20991231" string compares, and one inside a CLI error message. Nothing ties them together. I plan to put kFirstSupportedYear, kLastSupportedYear and the matching first and last days next to CCalendarDate, since every user of the range already deals in dates. Making Key() constexpr lets the day dialog build its integer bounds from those day constants at compile time.

In this file I only swap the literals for the named constants. The behaviour must stay the same: below-range run-state days are still dropped with kOk, above-range ones are still refused, and both bounds stay inclusive. A test should pin down that 2009 is silently accepted while 2100 fails for run state, and that targets at 201001 and 209912 are accepted while 200912 and 210001 are refused. The other call sites need the header include and the same substitution.